The bench's trail pass still times the trail shader as if it read every covering copy at every pixel. The real trail program now skips empty source tiles using the occupancy array, so the bench no longer measures what ships. I want the bench's trail timing to run the culled shader against a real occupancy array. I also want the old full-read trail timed next to it in the same run, so the saving from culling can be read directly and checked against the cost model's estimate for the culled trail. The full-read comparison is only needed for the unfolded passes.

Right now `EffectPasses::create` builds three programs: capture, trail and final. The trail and final sources get the look source expanded in at `kLookMarker`. `drawTrail` binds only the history array on unit 0. It sends the trail uniforms with the last flag false, which is probably the occupancy-culling switch. So the bench times a trail pass that never consults occupancy. Now that the shipping trail skips empty tiles, that number overstates the trail cost. It also cannot be compared with the culled model the runner computes through `modelCulledTrail`.

For the culled path I bind the scene's occupancy array on texture unit 1 and point `trailUniforms_.occupancy` at it. I bind it before the history texture, so unit 0 is the active unit when the call returns. I then pass true for culling. To keep a baseline, I add a separate program built from a bench-local full-read trail source, `full_read_trail.glsl.h`. I expand the look include into it the same way. I would rather not drive the current trail shader with the flag off, because the header describes the baseline as the program as it was before culling. A separate shader keeps the comparison honest even if the culled shader's other code moves on. It gets its own `TrailUniforms` instance, located against its own program, and `drawTrailFullRead` mirrors the old `drawTrail` exactly, with the culling flag false.

Only `create` builds the full-read program. `createFolded` deliberately leaves it alone, and the header documents that. If `build` fails I return nullptr straight away. If the extra program fails to compile I set a specific error, "the full-read trail program does not build", and return nullptr, so the runner reports it rather than timing an empty program. The destructor has to release `fullReadProgram_` alongside the others. On a folded instance that program was never built, so release has to be harmless on an unbuilt program; I should check `ShaderProgram::release` to make sure. Elsewhere the floors now need an occupancy array built from the history layer. The runner needs a `trailFullRead` sample series and result field, and `OccupancyPass::record` now takes a raw history texture.

A test should pin down a few things. `create` fails cleanly with that message when the full-read source doesn't compile. `drawTrail` and `drawTrailFullRead` write identical history output for a scene where culling is exact. The culled timing should drop below the full-read timing when the covered fraction is small.